On JACK, the engine lists its own published source and loopback ports under whatever name the system reports, which may carry a client prefix, or under an empty name. The app recognises its virtual source by name, so it can miss it. The engine's own ports should be listed, as inputs and as outputs, under the name they were created with and flagged as virtual.

Today listInputs and listOutputs both go through withVirtualFlags. That helper copies the backend's id and name and only works out the virtual flag. For a published source, listOutputs appends an entry with an empty name when the backend does not list it. It then overwrites that name with the one the backend reports among inputs. Under JACK that name is probably something like a client-prefixed string, not "Tonoscope", so the app's match by name fails. Loopback ports have the same problem.

I want the engine to remember the name it gave each port it creates. _published becomes a map to a small struct that holds the OutputState and the name, and Loopback gains a name. An ownName(id) lookup returns that name, or an empty string for ports that are not the engine's. Both listings use the stored name and the virtual flag whenever ownName finds one, and the published source is always listed among outputs under its own name. Because _published now holds a struct, retainOutput, disconnectOutput and panic must reach the output through the new struct. The places that create published sources and loopbacks still need a look, so that they fill in the name. The test should check that the published source shows up with its id, the name "Tonoscope" and the virtual flag in listOutputs. It should also check the same in listInputs once waitForPort confirms the port exists.